The precise sinc resampler evaluates sin(pi x) separately for every tap of every output frame, so it costs a full trig call per tap and is much slower than it needs to be. Every tap of a frame sits at the same phase plus a whole multiple of a fixed spacing. The resampler should exploit that and get faster, while its output stays within one unit of the direct tap-by-tap sum. The fixed-point sinc kernel must keep producing exactly what it does today.

Today frameValue in SincBlock takes d0 from kernel.phase(u), negated when s < 0. It takes a step from kernel.spacing() and walks d0, d0 + spacing, and so on over the first taps, then d0 - spacing, d0 - 2·spacing over the second. For each tap it calls kernel.add(sum, sample, d). The precise kernel's add computes sin(pi x)/(pi x) from the raw distance, so it has no way to reuse work across the taps of one frame. Because the block only passes distances, the kernel cannot see that the taps differ by whole steps.

I'll invert that. The block builds one Kernel::Phase per frame from (kernel, u, mirrored) and asks it to add the sample at tap index n: 0, 1, … for the first walk and −1, −2, … for the second. The precise kernel can then take a single sin and cos of pi·x0 per frame. It gets each tap's sine by angle addition from sin and cos of pi·q·|n|, tabulated once per block in the Kernel constructor, and flips the sign of that table sine for negative taps. The x == 0 case still contributes q. The fixed-point kernel's Phase just forms d0 + tap·spacing and forwards it to its existing add, so it takes the same arithmetic as before. The loop bounds stay the same: tap + 1 == FIRST_TAPS breaks at the same count, and the second loop still runs through SECOND_TAPS.

Angle addition drifts slightly from direct evaluation, so a test should check precise output against the per-tap formula within one. It should cover unstretched, unit and stretched steps and a spread of phases, including u = 0, where one tap lands exactly on zero.